The picture decoders for BMP, ICO (with DIB or PNG entries) and PNG are only tested against good files and a few handcrafted damaged icons. I want coverage for arbitrarily corrupted or truncated copies of valid files. Each must either load with consistent dimensions or be refused, never crash or read past the data. This matters because pictures come from files the program does not control.

The existing Pictures tests cover good images and a fixed list of broken icons written to "bad.ico". Each of those cases is only checked to give a failed Load. Nothing exercises the many other ways a real file can be damaged: a stray byte in a header size field, a corrupted directory entry in an ICO, a damaged embedded PNG, or a file cut short. I'd rather not hand-write dozens more cases. Instead I'll start from valid originals built with the existing helpers: a SolidBmp, an Ico holding two DIB sizes, an Ico wrapping a PNG, and a plain PNG written via WritePng and read back. I'll then mutate them with a seeded std::mt19937, so any failure reproduces.

Each original gets 300 rounds. A round overwrites one to four random bytes, and every third round also truncates the file to a random shorter length. The result goes to "mutated". I call library.ForgetFiles() before each Load so no cached result hides the new bytes. Most mutations can still decode legitimately, so I can't demand a refusal. What I can pin down is that any picture returned is self-consistent: pixels.size() equals width times height. Out-of-bounds reads won't necessarily fail an assertion, so the sanitizer build is what actually catches them. I'll say so in the test comment. The test needs <random> included.